Every page the ARM parser reads is copied into the parser's own padded buffer first, even when the transport already hands over a `std::string` with plenty of spare capacity after the text. For large list pages (virtual networks, route tables, Resource Graph answers) that copy is pure overhead. We want bodies held in such strings read where they lie, with bodies that lack the room still copied as before. The public parse calls should keep accepting what callers pass today, and whatever sits in the spare room after a body must never be read as part of it.

Right now `Reader::document` takes a `std::string_view` and calls `parser.parse(body.data(), body.size(), true)`. That last argument tells simdjson to reallocate, meaning it copies the text into its own padded buffer, because simdjson reads past the end of the input. A string_view says nothing about the memory after its end, so the copy is the only choice the current signature allows. Every `ArmPageParser::parse*Page` method and `parseQueryResponse` forward a string_view through `readListPage` or straight into `document`, so they all pay for the copy.

The information that would make in-place reading possible is the capacity of a `std::string`: the bytes between size and capacity belong to the string's allocation and may be read. So I want a small body type that remembers the text together with how many bytes from its start may be read. Built from a `std::string`, that count is `capacity()`. Built from a string_view or a `const char*`, it is just the size. The constructors stay implicit, so existing call sites that pass strings, views or literals still compile. I prefer this to adding a separate padded overload on each parse method, which would double the API, and to asking callers to pass `simdjson::padded_string`, which would leak simdjson into the header. Inside `document`, the body counts as padded when `readable() - size() >= SIMDJSON_PADDING`, and only then is the realloc flag false. I guard the subtraction with `readable >= size` so it cannot wrap.

Edge cases need care. The spare room can hold leftover text, because shrinking a string keeps its buffer and the bytes past the new end. simdjson must still treat the document as ending at `size()`. A truncated body followed by its own remainder must throw `MalformedResponseError` and must not parse successfully from the leftovers. A body cut just before its closing brace, with that brace sitting in the spare room, has to fail too. A string with less room than the padding falls back to copying. The non-owning view also has to stay valid for the whole parse call, which holds because the caller's string outlives it.

Beyond the parser's own methods, the `Reader::document` declaration and its definition both change, the public header needs the new type exported, and `readListPage` takes it as well. Callers that already pass `std::string` gain the in-place path without any edit. Whether the transports really leave at least `SIMDJSON_PADDING` of spare room still needs checking.

The test should take a fixture page and parse it once as a plain string_view to get a reference result. Then it builds strings whose text is the body, resized down so known garbage (closing braces, blanks, the rest of the page) stays in the spare capacity, and asserts that the spare capacity is actually large. Whole-page bodies must equal the reference. Cut bodies must throw and leave `out` empty.